The helpers that collect a world's and a sky model's texture numbers hand back a reference to one shared buffer that every call clears and refills. If anything keeps that reference across another call, its contents change underneath it, and the helpers cannot safely be used from more than one thread. Each call should give back its own independent list.

Right now world_textures and model_textures each keep a function-local static vector. They clear it, push the tex_no of every object or material, and return a const reference to it. In take_index_row the world list is consumed by resolve_map_uv_tex before model_textures runs, and the two functions have separate statics, so that path works. Still, any caller holding a reference across a second call to the same helper sees its data replaced. The shared buffer is also hidden mutable state that breaks under concurrent use. The clean fix is to return std::vector by value and build a local vector per call. The lists are small, and return-value optimisation makes the copy essentially free. Keeping the static and documenting the lifetime would keep the trap.

In take_index_row the locals should become values (const auto, not const auto&). Binding a reference to the temporary would also work through lifetime extension, but a value is clearer. A null world or sky still gives an empty vector, and callers already pass nullptr in that case. Other callers of these helpers probably need a check too. A test should call a helper twice with different inputs and confirm the first result is unchanged.